When an ESC's firmware is updated through the Firmware page, the program and the simulated ESC stop agreeing on which model the ESC is. The firmware version is part of the identity that selects the model type. After 1.70 is flashed, the program should identify the ESC again as the matching type (type 5 in the firmware window test) and read its settings. The simulated ESC, though, keeps answering with its old model's record. The identity-to-model mapping should be shared, so both sides stay consistent after an update. The page shown should also stay marked while an update runs.

RecognizeModel today holds the identity table (kModelRules, kAny, Matches) privately in this file. It walks the rules for the family in identity byte 0. A rule matches on hardware (byte 2), firmware (byte 3) and marker (byte 1), and the first match sets state.modelType. A listed family with no matching rule leaves the type alone, and an unlisted family gives 0. Because the table lives only here, the simulated ESC cannot know that new firmware changes its model type. After an update it changes identity_[3] but keeps its old modelType_ and record, so a fresh identification by the program would expect one record and get another.

I'll move the rules into the shared header, in a model_rules namespace next to kModelTypes. Beside them goes a constexpr ModelTypeForIdentity that returns an optional<int>. It gives the rule's type, or 0 for an unlisted family, or no value for a listed family that nothing matches. The optional keeps the "keep the previous type" case honest: the function has no state to keep, so the caller decides. RecognizeModel then shrinks to assigning the type only when a value comes back, and still calls FillOptionLists and returns state.modelType. I could have left the table here and copied it into the simulator, but two tables would drift, and the point is that the simulator answers exactly as the program expects.

In SimulatedEsc::OnUpdateByte, after it stores the new version, it should look up the type. If the type differs from modelType_, it switches and resets record_ to FactoryRecord of the new type. If the lookup gives no value, or the same type, nothing changes. The rules carry over unchanged, including the rule order for the 0x83 hardware rows, where the specific firmware/marker rules must come before the catch-all.

While an update runs, ApplyUpdateGuard disables every page button, which drops the mark on the current page. So the current page's button should stay enabled. That means the test's Free check has to use the links button rather than the firmware button, since the firmware page is the one showing. The firmware window test should pin down that after flashing 1.70 the model becomes a valid type 5 with its record read, and that no extra message box appears. The message count stays at 2.